Calls on the bus are scheduled and bounded per connection. A program that opens several connections gets a turn for each of them and a separate share of what may wait for each of them. That lets one busy program crowd out the others and escape its per-caller bounds. I want fairness and the bounds to follow the program instead. A program should get one turn and one share of the calls and bytes that may wait, however many connections it uses. Each connection should still get its answers in the order of its calls, and a connection that leaves the bus should lose only its own calls.

Today the caller queues key everything on the connection name. Turns rotate over connections, and the per-caller limits on waiting calls and bytes are counted per connection. A process can open more connections to multiply its share. The bus can report the process behind a connection, so the scheduling unit should be the program, while ordering and removal stay per connection. The queue class therefore needs to know both. pushCall takes the connection and its program. refusal is asked about a program. Turns rotate over programs, and within a program its connections take its turns between them. remove of a connection drops only that connection's calls, and the program keeps its other connections and its share of the bounds. I keep the mapping from connection to program outside the queues, in the bus layer, and ask the bus once per connection while that connection has calls here, where a connection the bus cannot resolve counts as its own program. The queues stay a pure data structure.

The test should pin down the interleaving. With P calling through p1, p2 and p3 and Q through q, Q should get as many turns as P. P's turns should pass across p1, p2 and p3, and each connection should keep its own order. An answer pushed for p2 should go behind p2's calls. I use queue bounds of 4 calls and 1000 bytes per caller, 100 calls and 10000 bytes in all.

The test should also show the per-program bounds. Two 400-byte calls and a 1-byte call from different connections should refuse 200 more bytes for P but not for Q. A fourth call should hit the call count. When p2 is removed, only its call comes back, P is admitted again, the rest drains in order, and has and calls show that nothing is left.